A message box shown before the main window, such as the launcher's limit message, is not marked as a dialog and belongs to no window. The window manager treats it as an ordinary window. Every bsDialog form should be a transient dialog: of the shown main window, or of the application's owner window until one exists. It should also be fixed-size and movable and closable only.

At present, TForm::Show never asks the backend for transient ownership on the strength of the border style. The X11 SetTransientFor does nothing when the owner is null. The headless backend's SetTransientFor ignores its argument. So a dialog raised during startup gets no WM_TRANSIENT_FOR, no dialog window type and ordinary Motif functions. I want Show to call SetTransientFor for every bsDialog form. The owner will be the main form when it is visible and is not this form, and null otherwise. Null then means the application's owner window, which X11 already uses as group leader. I prefer this to skipping the hint, because a dialog that belongs to nothing floats free. The dialog flag should also drive the Motif hints: move and close, border and title, but only when decorated.

The headless backend has to record Dialog and TransientFor, and it needs to expose its owner handle so tests can compare against it. A unit test should cover both cases, before and after main->Show(). It should also check that the main form itself is never flagged as a dialog. End-to-end tests that found boxes by the "Pellisto" caption should probably search by the TForm class instead.